The Delta T table source writes pointers and references with the symbol against the variable name, as in `const char *format`, `std::FILE *file` and `double &firstJd`. The project is moving to the symbol against the type (`const char* format`, `TabulatedValue& value`), and the ephemeris reader and ephemeris table code are being brought into line at the same time. This file should follow that style throughout, and so should its header declarations, such as `GetDeltaTCoverage`, `FailureReason` and `Path`. Mixed spacing makes diffs noisier and the code harder to scan. Behaviour must not change at all.

In this file the `*` and `&` sit against the name in every declaration that uses them. That covers the `Describe` helper's format parameter, the `std::FILE` handle in `Open`, the range-for over `values` and the `const TabulatedValue&` binding in the validation loop, the `a` and `b` references in `LookupDeltaT`, and the two out-parameters of `GetDeltaTCoverage`. Nothing is wrong with the logic. The only problem is consistency with the type-side style the surrounding ephemeris code is switching to at the same time.

I am keeping this a purely mechanical respelling: the same tokens, with one space moved from before the symbol to after it. I am not running a general reformat over the whole file. That could rewrap lines or reorder things, and a one-purpose change should stay easy to review and obviously free of semantic effect. Moving the space leaves every line the same length, so no wrapping shifts. I also leave untouched code that has no pointer or reference declarators, such as the `snprintf` call, the `fopen` argument and the interpolation arithmetic.

One pitfall of type-side style is a declaration that lists several declarators, like `int* a, b`, where the second name silently isn't a pointer. The only multi-declarator line I am touching the neighbourhood of is `double firstJd = 0.0, lastJd = 0.0;`, which holds plain doubles, so nothing misleading appears. The header must change in step. Its declarations of `GetDeltaTCoverage`, `FailureReason` and `Path` get the same spelling, so a reader comparing declaration and definition sees identical text. The ephemeris reader and table sources and the reader's header are being converted together, which avoids leaving those modules half-styled. I still need to look over the rest of the project for any stray name-side spellings.

No test can observe this change, since the compiled code is the same. What matters is that the project still builds cleanly and the existing Delta T tests still pass unchanged. Those tests cover opening a table, refusing bad records, interpolation in `LookupDeltaT` and coverage reporting. If the project has a format check, it should pass for this file afterwards.